On X11, key presses the editor has no use for, such as a host's transport or shortcut keys, are swallowed while the editor window has them, so the host never sees them. Unused keys should reach the host's window as they would have without the editor, while keys the editor handles stay with it.

Today `KelvorraUI::onKey` returns false from its `default` case, but any case that finishes with `break` instead of returning runs off the end of a function that returns bool. That was undefined behaviour in C++ even while the Pugl event function ignored the result. Now the result decides whether a press goes on to the host, so every path must return something defined. Adding `return true` after the switch makes each handled key count as used, and only the `default` case reports a key as unused. Rewriting every case to return on its own would also work, but it touches more code for the same result.

`editKey` compares against a bare 0xE000 to split printable characters from function, cursor and modifier keys. I am naming that limit in the struct and tying it to `PUGL_KEY_F1` with the existing static_assert, so the boundary the field uses cannot drift from Pugl's. The behaviour stays the same: keys from 0x20 up to just below that value count as typed text and give Done, and anything from it upward gives Ignored. A test should pin down that `onKey` returns true for keys it handles and false for an unbound key. It should also check that `editKey` gives Ignored for F1 and Done for a printable character.